The file transfers window is wired straight to the main window. It takes the main form as its parent and as its only source for status messages, language strings, colours, command dispatch, prompts and the list of open transfers. The rest of the DCC code is leaving the main form to live with a server connection. While this window still reaches into the main form, it ties the DCC code back to it and cannot belong to one connection's DCC state. The window should depend only on that connection's DCC state and the services it exposes, and should behave exactly as it does today.

Today TTransfers is built from a TMainForm pointer, which serves as both the Qt parent and the thing it talks to. Through m_main it calls ShowStatus and NamedColor when a button handler throws, and reads Language to translate the form. It calls Lang(159) for the "aborted" progress text, ProcessCommand for "/DCC SEND" and for resends, and prompts() for the recycle-bin delete. It also calls OpenTransfers and UpdateTransfers to find and recount live transfers. That mix of window-wide services and DCC bookkeeping is why the file includes the main form header.

The DCC state is moving into a DccService owned by a server connection. It exposes Ui and Profile taken from the connection, plus OpenTransfers, UpdateTransfers and a Transfers pointer. TDccTransfer and TDccsend already take a DccService instead of the main form. The transfers window is the piece still tied to TMainForm, and it has to follow them.

I'll have the constructor take a DccService reference plus a plain QWidget owner for the window parent. Keeping a reference rather than a pointer fits because the window never runs without its service. I'm separating owner from service on purpose. The window still needs a Qt parent frame, but that frame no longer has to be a TMainForm. DccService itself keeps an m_frame, which is probably what it will pass in.

Each call then goes to where the service now lives. Status display, command processing and prompts go through m_dcc.Ui. NamedColor, Language and Lang go through m_dcc.Profile. OpenTransfers and UpdateTransfers go to m_dcc itself. The includes change to match: the DCC service header comes in, plus the server connection and server windows headers. I suspect the window needs those to see the full types behind Ui and Profile, but that still needs a look.

Behaviour should not change, and I want to keep the ordering details intact. abortTransfers walks the selected rows in reverse. For each row it marks matching open transfers AbortedByUser and closes them, and only afterwards writes the aborted text and state, so the row keeps "aborted" rather than whatever Close set. It recounts once at the end. PruneMissingFiles builds its running set from the same service's open transfers, so a window now sees only its own connection's transfers. Per connection that is the intended scope, but it is a real narrowing if several connections are open. The exception handler around the button slots still reports to the status line with the Error colour and still swallows non-standard exceptions. Whoever constructs TTransfers, probably the service itself, has to be updated to pass the service and a frame.

A test should build a DccService on a test connection and open the window over it. Aborting a selected row with a matching open transfer should close that transfer, leave the progress cell at Lang(159) with the aborted state, and trigger a recount. Send should dispatch "/DCC SEND" through the connection's Ui. Resend should dispatch a send with the nick and path as literals and remove the row. Pruning should keep rows whose transfer id is still open in that service. A handler that throws should show its message in the Error colour.